In the Sumarea dialog, two fields cut off their numbers. The results grid's f(x) column, at 100 pixels, drops the last decimal once values reach 100 or more. The increment entry, at 60 pixels, shows only half of the last digit of a derived value such as 0.3333. Both should be wide enough for their full text in the dialog's font, and never narrower than they are now, so users can read exact results.

Right now the dialog builds WxGrid1 with CreaGrid at 14 rows and 2 columns, each 100 pixels wide, inside a grid 225 pixels across. WxEdit4 is a fixed 60×30 entry. These widths are fixed and do not depend on the font. A nine-decimal value with three integer digits and a minus sign is wider than 100 pixels, and a four-decimal increment is wider than 60. I want to size both from the text they actually have to show. For the grid I can use the shared AnchoEnCelda helper, which measures text in the grid's cell font the way the cells draw it. I measure FormatoNumero(-999.999999999, 9) as the worst case, add a few pixels of cell margin, and take the larger of that and 100. I then set column 1 to that width and resize the grid to 25 + 100 + that width, so the label column and the first column keep their size. I do not use AutoSizeColumns, because the cells are empty at creation time and it would shrink or miss the worst case.

For WxEdit4 I measure FormatoNumero(1.0/3, 4) with a wxClientDC in the same font, since that matches what the app writes there. I add a fixed 25-pixel frame because GTK only reports the entry's real border once the control is shown. I keep 60 as the minimum. This needs wx/dcclient.h, and std::max needs <algorithm>, which the file already includes. Nearby controls are placed by hand, so I still need to check whether the wider grid or entry now overlaps a neighbour. A test should check that the grid's column 1 is at least as wide as the measured worst-case text, and that neither control ends up narrower than its old width.